Every feature report read or write currently allocates a fresh heap vector, even for short reports like the device status that gets polled repeatedly during each interlock wait. That is avoidable churn on a hot path. I want small reports to be read and written without any allocation, while longer reports keep working as before. The shared transfer helpers should also accept any contiguous byte buffer, including fixed-size arrays that callers such as the display chunk writer build themselves, not only vectors.

Right now `fetch_report` and `send_report` take a `std::vector<unsigned char>&`. `read_report` builds a zeroed vector of `length` bytes for every call, and `write_byte_report` does the same, so each status poll inside an interlock wait costs one heap allocation. The vector parameter also forces any caller that has its own fixed array, such as the display chunk report, to copy into a vector first. Changing both signatures to `std::span<unsigned char>` removes that constraint. `fetch_report` already zero-fills through begin/end and checks `empty()`, and `send_report` only uses `data()` and `size()`, so their bodies carry over unchanged once `<algorithm>` is included for `std::fill`.

For the storage I want a small buffer type that holds a 128-byte zeroed `std::array` inline and resizes a vector only when `length` exceeds that. `bytes()` returns a span of exactly `length` over whichever one is in use. I prefer this to a plain `std::array` sized to the largest report, because larger reports exist and I don't want every stack frame carrying that much. I also prefer it to a thread-local scratch buffer, which would bring in reentrancy concerns. `read_report` then decodes from `bytes().data()` with `length`.

There are edge cases. `write_byte_report` used to index `buffer[0]` unconditionally, so with the span I guard that write with `length > 0`. A zero length gives an empty span, which `fetch_report` already rejects. Tests should cover reads at lengths at, just under and just over 128 bytes to exercise both storage paths, check that a failed read leaves the record zeroed, and check that a zero-length write does not touch memory.